Reading a number the way a formula line writes it (minus sign "−" or "-", digits, decimals after a point or comma, optional " %") is done twice. `pay::shown_number` does it, and `read_shown_number` elsewhere carries a hand-copied version of the same parsing. The two can drift apart. One shared reader is wanted that keeps the digits and decimals as written, with the sign carried in the digits, so both callers agree.

Right now `shown_number` does all of the work. It strips a trailing " %" and handles a leading "−", keeping that sign in a separate `negative` flag. It rejects text longer than 25 characters with a leading '-' or 24 without, calls `read_shown_decimal`, and only applies the sign when it builds the `Fraction`. `read_shown_number` copies that sequence line for line because it wants the digits and decimals, not a fraction. Its comment even admits it reads "as `pay::shown_number` reads it". I am splitting the parsing out into `formula_number`, which returns the `ShownDecimal` with the sign folded into `digits`. `shown_number` then only scales by 10 to the power of `decimals`.

I am folding the sign in rather than returning the flag separately, so callers cannot forget to apply it. The header needs to include "pay/shown_units.h" for `ShownDecimal`, and `read_shown_number` becomes a thin wrapper. Tests should pin down "−1,5 %" giving negative digits, "−-1" being rejected, and the length limits staying the same for both callers.